The split and merge commands only work when the external libtiff tools (tiffcp, tiffsplit) are installed, so on a bare machine they fail even though counting and extraction already work without them. Split and merge should by default copy the pages themselves, with the tool route still available via `--engine tools`. The safety guarantees around merge output must keep holding for the tool route.

Once split and merge default to copying pages in-process, two safety tests here quietly stop testing what they claim. AMergeThatMergesNothingKeepsTheOldOutput runs merge on a bare CliProgram without tools and expects status 1 with the old merged.tif left byte-for-byte intact. The builtin route needs no tiffcp, so that merge would probably succeed and overwrite the file, and the check would fail for the wrong reason. AMergeOutputThatAnotherBatchWritesIsRefused swaps in a tiffcp script that touches a marker and waits for a release file. The builtin merge never calls tiffcp, so WaitUntil would never see the marker. Both tests are about the tool route, so I pin them to it with `--engine tools` rather than rewriting them around the builtin engine. The missing-tools test gets the same pin for split, plus checks that the default split and merge succeed on the bare program.

The builtin side also needs a source check. It currently only asks whether the path is usable and exists, so a FIFO or device would be opened and could block. I want a stat-based check that reports "source missing" or "not a regular file", the same words the tool route uses, in both Merge and Split.